The benchmark source for video decoding, conversion and texture upload doesn't follow the project's code formatting rules. It has over-long lines, lambdas opened inline on the call line, and a single-line `if ... return` that doesn't fit the width. The result reads differently from the rest of the codebase, and a formatting check or a future formatter run would keep producing noise in unrelated changes. The file should be brought into line with the project's configured style. Only layout should change: behaviour, benchmark names and their arguments stay exactly as they are.

The file builds a synthetic test pattern in `Pattern`, sets up fixture files in `Files`, opens a render window in `Window`, and registers benchmarks such as `BM_DecodeConvert` and `BM_DecodeConvertUpload`. These pass lambdas to `RunPlayer`. Several lines run past the project's column limit. The ternary that writes `row[x]` in `Pattern` is one example, and so is the `InitLibrary`/`SetDisplay` guard in the `Window` constructor. The lambdas given to `RunPlayer` and `o.fill` open their brace on the same line as the call, which is not how the configured style lays out lambdas in this file.

The cause is simply that this file was written without running the formatter, or before the current settings applied. Nothing is functionally wrong. The converter source and its test file have the same drift: long signatures, packed `case` labels in `nE_ChromaShift`, and inline lambdas. So this is part of a wider reformatting pass, not a one-off.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand edits tend to guess at the style, and the next tool run would then change them again. Tool output is stable by construction. That also explains some results that look uneven. Inside the lambdas, `if (!p.DecodeNextFrame()) return false;` stays on one line. In the `Window` constructor the `return` moves to its own line, probably because that guard is too long to fit with it. The `RunPlayer` calls break after the state and range arguments, and the lambda body starts on its own indented brace. The `o.fill` lambda likewise gets its opening brace on a new line. The long ternary in `Pattern` splits before the `:` branch and aligns the `:` under the `?`.

I need to watch that nothing semantic moves. The ternary's two arms must keep the same operands and the same `uint8_t` cast around the whole expression. The lambda captures must stay as they are: `[]` for the decode-convert case and `[&]` for the upload case, which needs `window` and `draw`. The statement order inside the upload lambda must not change either. That order is decode, convert, create texture, `Load`, `Fill`, an optional `DrawFrame`, then `DoNotOptimize`. The `BENCHMARK` registrations, their `Arg`/`Args` lists and the millisecond unit stay untouched.

The formatting settings seem to be applied unevenly across files. In the test file, lambdas passed to `WriteVideo` keep their brace attached and break the body onto its own line. In this file and the converter source, the brace moves to a new line. I'll accept whatever the formatter emits for each file rather than forcing one look by hand. It is worth a look whether the configuration or the tool version explains the difference.

No new test is needed, since behaviour is unchanged. The checks that matter are practical. The benchmark target should still compile and register the same cases. A second formatter run over the file should be a no-op. Any formatting check the project runs should pass for this file and the companion converter and test sources.